The test for a refused or failed database copy builds its "target is already a database" case by creating a throwaway test database and copying its file into place. The target should instead be made the way the application itself makes a database. That way the test exercises a realistic existing target and depends less on the test-database fixture.

Right now the TargetIsADatabase branch of refusedOrFailedLeavesTheTargetAsItWas constructs a TestDatabase with empty content under the name "existing". It then copies that file to target.sqlite with QFile::copy. That needs its own scope block and an extra temporary file, and the target ends up being whatever the fixture produces rather than a database the application created. Calling Database::create directly on the target path, with a null parent and false for the last argument, creates the database in place. The branch no longer needs braces.

I still need to check what that false argument controls and that create leaves no handle open that would get in the way of the copy under test. The test should still pin down that the target's bytes or content are unchanged after a refused copy. The other setups, such as TargetUnderAFile, keep their own preparation.